Backup folders are created with whatever permissions the user's umask gives, often readable by other accounts on the machine. Since they hold copies of the user's data, the folder should be owner-only, and an existing one the user owns with looser permissions should be tightened.

Today the backup code's `create_folder` calls `fs::create_directories` and nothing more, so the final folder gets the default mode. I'll add a helper in the platform paths code, beside `private_runtime_dir`, and have `create_folder` call it. Parents are still created with `fs::create_directories`, because they may be shared locations. Only the last folder is made with `mkdir(..., 0700)`. `EEXIST` is accepted. The umask can only remove bits, so a new folder ends up no looser than 0700. I could instead call `fs::permissions` after creating the folder, but that would change modes on folders I don't own.

After `mkdir` I `stat` the path. If it exists but is not a directory, I fail with `ENOTDIR`. If it is ours (`st_uid == getuid()`) and any group or other bit is set, I `chmod` it to 0700. A folder owned by someone else is left as it is. `stat` follows symlinks, so a link to a directory is accepted; I'll probably leave that as it is. Tests should check four cases: a fresh folder is 0700, missing parents are created, an existing 0755 folder of ours becomes 0700, and a regular file at the path fails.